The generated-code writer for native calls, parameter checks and result checks builds every emitted line by chaining string concatenations. Each step makes a temporary string, and helper functions return new strings only to have them copied again. This is wasteful, and the line-building code is harder to read than it needs to be. The wanted result is that these lines are written piece by piece into the output line with no throwaway intermediate strings, while the generated C text stays byte-for-byte identical, including default values, address-of prefixes and separators.

Today `nativeCall`, `parameterCheck` and `resultCheck` each build one big `std::string` with `+` and pass it to `line`. `checkCall` returns a fresh string for the "trv_<name>_c (run," prefix. `checkValue` returns another string that holds the runtime cast followed by either the class's default value or an optional "&", the value and ", ". Numbers go through `text(...)`. `firstOf` takes pointers to strings so it avoids copying the candidates, but it still returns a copied `std::string`, and `parameterCheck` keeps `expected` and `actual` as owned copies. The argument list in `nativeCall` is also put together from several temporaries on every iteration.

The other writer files are moving to a variadic `line(...)` that appends each piece, and they use `appendPieces` and small structs with their own `appendPiece` overloads, such as the message and channel table entries. I want this file to work the same way. `line` then takes `kRun`, `checkName(...)`, string views and plain integers like `number(argument)` and `endNumber(call) - 1` directly, so `text(...)` and `checkCall` are no longer needed. In `nativeCall`, `written` can grow through `appendPieces` in place.

For the check value I could keep a function that returns a string and pass its result to `line`, but that keeps exactly the allocation I want to remove. Instead I'll make it a small aggregate holding the class, a `string_view` value and the address flag, with an `appendPiece` overload that writes the cast and then either `defaultValue(cls)` or the prefix, value and ", ". Because it sits in the anonymous namespace next to the type, the template `line` should find it by argument-dependent lookup when it is instantiated. That is worth checking against how the header's `line` dispatches its pieces. I'll inline the "trv_…_c (" prefix instead of making another piece type for it, since it is only a few literals.

`firstOf` becomes a function over an initializer list of `string_view`s that returns a view. The lifetime question needs care. The returned view points at `data.text`, `data.expected` or `data.result`, which live in the entry's data, and not at the initializer list itself. So holding `expected` and `actual` as views for the length of `parameterCheck` is fine. The check-value struct also holds only a view, and it is used right away inside the same `line` call.

The behaviour has to match exactly. An empty value still gives the cast plus the default value with no added ", ". In `resultCheck` the first value is still empty with no address. The address prefix still appears only when a value is present and the flag is set. For by-address classes 10, 11 and 12, the expected value of class 11 still goes without "&". In `resultCheck`, address still means class 10 or 12, and in `parameterCheck` a reference argument's `actual` still skips `data.expected`. The "0, "/"1, " flag still depends on whether `data.expected` is empty, and the spacing in "trv_bcf ( " and the closing " );" must not move.

A test should compare generated output against known-good text for a native call with and without a result and with reference arguments, and for parameter checks covering empty and non-empty initial, expected and result values. It should include each aggregate class, especially class 11 with an expected value, and a result check whose `endNumber - 1` appears correctly.